Saving over an existing file fails whenever its folder is read-only, even though the file itself is writable. Such a save should simply succeed and write the file in place. Saving a brand-new file into that same folder should still fail cleanly.

The save path probably does not write the target directly. It likely creates a temporary sibling file and renames it over the target. That needs write permission on the folder, not just on the file, so a writable file such as locked/held.cam cannot be saved. I keep the temp-and-rename route where the folder allows it, because it protects the old contents if writing fails halfway. When the temporary file cannot be created, I fall back to writing the existing file directly, rather than always writing in place. For locked/new.cam there is no file to fall back on, so the error has to be reported as before, with nothing half-written left behind.

The regression test opens a saveable file, then saves to both paths, and expects Replay to report no discrepancy. I still need to confirm that the harness can set up a locked folder containing a writable held.cam. The test only bites when not run as root, because root may write into any folder, and I note that beside it.